The rows of the last run that were not carried over now appear only in a plain notice, and that notice is cut off after a fixed number of rows. Users want to see them all: the old target, the context path and the native text for each, together with rows that could not be read and their error. They also want to copy the rows or save the report from there, in a resizable window that stays on the screen.

Today ShowDroppedRowsClicked puts the dropped rows into a notice and caps them at ListedDroppedRows, so a large run hides most of them. I want a real window with three columns: old target, context path and native text. That means this header, which holds the window geometry next to TTargetColumnWidths and SharedTargetColumnWidths, needs the rows window's sizes too. It now includes uMainTexts.h so the column widths can be an array sized by rcCount, the count from the same enum that orders the captions. I give the window a starting client size of 800 by 500 and a minimum of 360 by 240. The columns start at 220, 260 and 280.

The tricky part is placement. I centre the window's frame on its owner's frame and then fit it to the work area. First I cap its width and height to the available size. Then I clamp left and top into that area, so an owner near a screen edge or a small screen never pushes the window off. Capping before clamping matters: without it, the clamp's lower bound could exceed its upper bound. I keep the function constexpr and free of Windows types so tests can pin down the cases: an owner hanging off the left or top edge, a window larger than the screen, and a work area whose origin is not zero because a panel sits at the top or left. The presenter, the view's ShowRowsWindow and the fake view in the tests change alongside.